When maintenance closes and reopens the database tables, two things go wrong. First, the exclusive-use check fails for a table that is already open in shared mode, because the table's own handle blocks the test. Second, the login identification runs again on every reopen: the login dialog can reappear, and the employee whose week is on screen is replaced. Reopening should leave the logged-in employee and the shown employee as they were, and the exclusive check should work on tables that are open shared.

Right now TryExclusive returns true early only when the table is both active and exclusive. Otherwise it tries to open the .DBF file exclusively through a TOsFile while the table may still be open shared. The table's own handle makes that test fail, so a shared-open table can never be taken exclusively. The fix is to remember whether the table was active, close it before the test, and, when the test is refused, reopen it shared so the caller gets the table back in the state it started in. That reopen sits in a try/catch that swallows std::exception, because the function's answer is already false. On success it continues as before: set exclusive and open.

IdentifyLoginEmployee is probably called from OpenTables, so every reopen goes through IdentifyUser again, which prompts and reassigns the employees. I still reload StamMedewerkers on every call so the list stays current after a reopen. After that I return early when loginId_ is non-zero, so identification happens once per run. A test should log in as one employee, switch the current employee to another, then call CloseTables and OpenTables. It should then check that no extra dialog appears, that the login and current IDs are unchanged, and that the list count still holds.